Property sets from some writers store their code page as a signed 16-bit number, so UTF-8 (65001) shows up as -535. Such a section must still be read as UTF-8: its code page should report as 65001, and its string values and dictionary names should decode correctly. That must hold whatever the system's ANSI code page is. Otherwise Cyrillic or other non-Latin summary fields and custom property names are likely to come out garbled, depending on the machine reading them.

The code page property is a 16-bit field, and I suspect the reader widens it as signed. A value of 65001 then becomes -535, and a neighbouring test already pins down that an unknown or unset code page means the system's own. So a negative value probably falls into that fallback and the UTF-8 bytes get decoded as 1252 or 1251. The fix should go where the code page value is read. There it should be taken as unsigned 16-bit, not special-cased for -535, because any code page above 32767 has the same problem. Everything downstream, including `CodePage()`, property values and dictionary names, then sees 65001. I still need to check whether the dictionary decoding reads the code page separately or shares the section's value.

The test should build two sections holding the same bits, written once as a cast of 65001 and once as a literal -535. One is the summary section and the other is user-defined with a dictionary naming property 2. It should run under two system code pages, 1252 and 1251. Any fallback to the system page would then show up as wrong text, and 1251 rules out a lucky Cyrillic match. For each section it checks that `CodePage()` is 65001 and that the value decodes to the original UTF-8 string. For the user-defined section it also checks the dictionary name. The saved ANSI code page must be restored even when an assertion aborts the test, so I restore it with a small scope guard.